Today, if a page embeds a frame from another site and that frame navigates to a game address, the server list and login windows treat it as the page's own choice. They cancel it and record it. Only the page's own document should pick the game. Frame navigations should simply go ahead.

Today BrowserSite::acceptNavigation drops the isMainFrame flag that BrowserPage already hands it. Every navigation reaches onBeforeNavigate the same way, whether it comes from the main frame, a subframe or a redirect. ServerPageForm then cancels anything carrying the game marker and stores the URL in m_serverNavigationAddress. LoginPageForm does much the same: it cancels game addresses and then reports to its host window. So a third-party iframe that sets location.href to a play_gamecode path steers the launcher. I could filter by origin in each form, but the engine already knows which frame is navigating. Passing isMainFrame through the virtual onBeforeNavigate is simpler and more exact. Each form returns early for frames, which leaves the frame's load uncancelled.

The signature changes in the PageForm/BrowserSite base, in both forms, in the base's empty default and in the test double's override. The debug log should also say which kind of navigation it was. Tests should embed a cross-origin iframe that redirects to a game path. They should check that the window stays open with no game URL and that the other origin actually served the request. For the server list, the web client address should be tried as well.